The download-to-file call holds the thread's script lock for the whole transfer, so one slow download stalls every other script thread that needs the lock. The transfer should let go of the lock while it waits, the way the other waits do.

Today downloadTo checks its two arguments, creates the target's folders, maps the path with platform::osPathFor, and converts the address with curlUrl. It then calls downloadToFile inline inside the return expression. A network transfer can take a long time, and the thread keeps its script lock the whole time. The shell-command wait and the speech wait are getting the same fix, each wrapping only the blocking call in a platform::BlockingRegion scope. I will follow that pattern here.

The scope should cover only downloadToFile. Folder creation, path mapping and building the answer still touch script state, so they stay under the lock. To do that I take the call out of the short-circuit expression and keep the result in a local bool, done. The region is entered only when both os and address are present. The result stays the same: 1 when the whole resource is in the file, 0 otherwise. I add the lock note to the comment. A test should check two things: another script thread can run while a slow download is in flight, and a bad path or URL still returns 0 without blocking.